Video sound played straight to the output device can stutter or drop out. The writer that feeds the device sleeps inside PutFrame whenever the queue is full. Because the decoder node holds its lock while it writes, connecting or disconnecting from the main thread can stall behind a slow device. The sound should keep flowing with enough buffered ahead to survive a late writer on a loaded machine, and the main thread should never wait on the device.

Today PutFrame works out the throttle limit under the spin lock from format_->framesPerBuffer, kThrottleBuffers and the channel count. It then sleeps in 1 ms steps, for at most kMaxThrottleWait, while SDL_GetQueuedAudioSize exceeds that limit. A caller holding its own lock through that call makes every other user of the lock wait on the device. The decoding thread does exactly that, since it takes the node's lock for every piece of sound. I want the writer to be able to check for room first without waiting. If there is room, it writes while holding its lock and does not throttle. If there is none, it holds its sound back. So I add a Throttle parameter that defaults to Wait, which keeps existing callers unchanged, plus a HasRoom query that any thread can call.

HasRoom can't take lock_, so I compute the limit once in Init into an atomic throttleBytes_ and clear it to 0 in Teardown. It then reads that value alongside clockDevice_, and it reports room when there is no device or no limit, because such a connection takes no sound and the writer must not stall on it. PutFrame reads the same atomic, so the formula lives in one place. I'm also raising kThrottleBuffers to eight, because the clock counts what was actually played, so a deeper queue costs no lip sync. I expose GetDevice for callers and tests. A test should run the disk driver with SDL_DISKAUDIODELAY set so the device is slower than real time, and check that the video's sound still arrives complete and that connecting and disconnecting never block.